In the main window, several actions still only pop up "… is not available yet." These are picking a category, showing the map, opening About, and opening a company's details or a contact's window by double-clicking a row that has no mail address. Those windows now exist, so each of these entry points should open its real window. A category picked in the picker should fill the category field, its hint, the condition and the tick box. Export and Export to Excel can keep their placeholder message for now.

Right now SelectCat_AExecute, ShowMap_AExecute, About_AExecute, OpenCompanyDetails and OpenContactWindow each call NotAvailableYet with a window name, so the user gets a message and nothing opens. The grid double-click handlers already route an empty mail cell to OpenCompanyDetails or OpenContactWindow. That means the double-click handlers need no change.

The picker, company and contact dialogs are meant to be single instances that live for the whole run. I'll expose them as globals: ComanyCat_Dlg, Company_Dlg and Contact_Dlg, declared extern in their headers and defined in their sources. main will build them after the data module, each holding *DM with Main_Frm as parent, and will null them on exit next to Main_Frm and DM. I could have the main window build the dialogs itself, but they need the data module, which is bound after the window exists. Keeping creation in main, in the order the comment there already lays out, is simpler.

Each handler runs inside RunGuarded so a thrown error becomes a message and not a crash. The category handler returns early if ComanyCat_Dlg or dm_ is null. It copies the edit's text, its tooltip as the hint, CategoryCondition and the check box state into a CategoryTarget, then calls RunCategoryPicker. It writes the four values back only when that returns true, so Cancel leaves the fields alone. RunCategoryPicker's errors from opening the lists propagate before the dialog shows, and RunGuarded catches them. The map opens through ShowMapWindow with ProgramFolder, and About through ShowAboutWindow. The company and contact handlers forward to the dialog's method of the same name if the global is set.

dlgCat.cpp still needs a look, because it calls ShowErrorMessage. I'll switch it to ShowMessage from the shell header. The About header also has to drop its link-opener and click-label declarations, which probably move to the window kit. NotAvailableYet stays for the two export actions. The main-window tests that expected the "not available yet" text should instead check that no message appears and that the shown list names the company or contact on the clicked row. Double-clicking past the last row should still show nothing.